The remote file list can only download and browse. Users want to cut, copy, paste and delete whole remote folder trees directly on the server from the main window, so they don't have to download and re-upload to reorganize files. After a paste the folder view should refresh.

The main form header already forward-declares and owns concerns such as RemoteBrowser, ConnectBar, ProtocolLog and StandBy. Each has a raw pointer member and a const accessor that returns a reference. The remote cut, copy, paste and delete buttons need a home. I will give them a separate RemoteOperations concern and not add them to RemoteBrowser, which stays focused on listing. The form builds it from the ui, the browsing session and the tables, as it does RemoteBrowser. In the header I only need a forward declaration, a member next to m_remoteBrowser, and a remoteOperations() accessor to match the others.

Other parts have to change as well. The form source constructs the concern and connects its listRequested signal to m_remoteBrowser->showFolder through guardedSlot. The list building moves out of download into a buildRemoteList helper in JobQueue, along with a pending paste state. That state is cleared when an upload list is built, which covers the edge case of uploading after a copy. Tests should check three things: paste with nothing copied only relists the folder, copy followed by paste elsewhere copies the tree, and delete asks first.